The class that performs the image operations of an exam (inserting from disk, removing, saving to a folder, importing from a removable disc, checking the exam context) is called `ExamImages`. That name reads like a plain collection of pictures, not the place where those actions and their checks live. This misleads anyone reading the image menu `frmImagem` or the workspace code. The class should get a name that says it performs operations on an exam's images, used the same way everywhere. No behaviour, message or dialog should change for users.

`frmImagem` takes an `ExamImages *` in its constructor and keeps it in `m_images`. It uses nested types from that class throughout. `Inserir` reads an `ExamImages::Context` to check the exam number before the dialog opens. `Remover` and `SalvarNaPasta` build a `QList<ExamImages::Slot>` from the selected slots plus the active one. `Remover` gets an `ExamImages::Removal` back and emits it. `DiscoRemovivel` calls the static `removableDiscPattern` and `removableDiscFilter`, then emits `imageInserted` for each `ExamImages::Inserted` that `importFromDisc` returns. The logic is fine. The trouble is only that the class name does not say what the class does.

I am renaming the class outright, along with its header, rather than adding a type alias next to the old name. An alias would leave two names for one thing and keep the ambiguity alive in every file that still uses the old one. A full rename leaves a single name. Because the nested types are spelled through the class name, every use has to be requalified, not just the pointer type. That covers `Context`, `Slot`, `Removal`, `Inserted`, `PageOf` and the static helpers. The method bodies stay as they are, including the warning texts such as "Nenhum exame ativo." and "Selecione uma imagem válida."

The signals `imageInserted` and `imagesRemoved` carry nested types in their signatures, so moc records the new qualified names. Any connection made with string-based `SIGNAL`/`SLOT` macros would have to be updated to match, and that still needs a look in the workspace. So does any metatype registration under the old spelling, if queued connections are used.

Besides this source file, the rename has to reach several other places. These are the header of `frmImagem` (the include path, the comment that names the class, the `Target::selected` list, the constructor and the signals), the class's own source and header files, and the test class, which becomes `tst_ExamImageOperations`. The project's build files probably list the old file names and need the same change, as do the workspace code and anything else that includes `images/ExamImages.h`. The tests should pin down that behaviour is unchanged under the new name. Name allocation through `freeName`, double insertion producing two names on one general page with `emptyComment()`, replacement, removal and saving to a folder should all give the same results as before.